A preset name that contains a line break (\n or \r) is accepted today, but it would not read back correctly from the saved presets. Such names should be rejected with a clear message, just as names containing | or beginning with // are. Ordinary non-ASCII names must still be accepted.

Right now presetNameProblem rejects only two kinds of name: those containing '|' and those starting with "//". Anything else returns an empty string. A name with a carriage return or a newline passes that check. The preset storage is probably line-based, so such a name would split its record and not read back. I'm adding a check with find_first_of on "\r\n" that returns "A preset name cannot contain a line break." I place it after the bar check and before the slashes check. That way a name like "//\n" reports the line break, although the existing cases don't depend on that order.

The test should pin the exact message for a newline in the middle, a trailing bare "\r", and a leading "\r\n". It should also pin an empty problem for a UTF-8 name with multibyte characters. That last case guards against the check catching high bytes by mistake. I add these cases to the existing table in ProblemIsGivenExactlyForNamesThatWouldNotReadBack.